Tapping "collection history" or "same-day arrival" in the My screen opens a placeholder instead of the collection query screen. Both rows should open the real query screen, set to the matching direction, so merchants can see their records.

Today `MyViewController::tableViewDidSelectRow` builds the screen for rows 1 and 2 and then casts it to `CollectionQueryScreen` to pass the direction. `CollectionQueryViewController` derives only from `CollectionCriteriaScreen`, and its `setFromDirection` is a plain member. So the cast returns null, the screen is deleted, and the row falls through to `PlaceholderViewController`. The screen already has the setter it needs. It just doesn't declare the contract the opener asks for.

I'll include `ScreenContracts.h`, add `CollectionQueryScreen` as a second base, and mark `setFromDirection` as `override`. That way the compiler flags it if the contract's signature drifts. I'll also change the opener to ask the registry for a screen that offers the contract, rather than create, cast and delete. A test should open rows 1 and 2 and check three things: the result is the query screen and not a placeholder, and `fromDirection()` is "collectionQuery" for row 1 and "immediatelyQuery" for row 2.